Two of the export form tests each open with the same eight-line block that hands the form a three-photo album to be written as a PDF album named "album" in the PDF albums folder. The tests are the one where a close click during a run should stop it before the next photo, and the one where a Polish password is refused. Anyone reading these tests has to look past this setup to find what each one is about. Any change to how an album is handed over has to be made twice, and the copies can drift apart. I want the shared setup to live in one place on the fixture, with each test still behaving exactly as it does today.

Today both CloseDuringARunStopsItBeforeTheNextPhoto and APolishPasswordIsRefusedWithTheRuleAndNothingIsWritten begin the same way. They build exporttest::ThreePhotoAlbum(dir) and copy its PhotoFiles, PhotoTitles and PhotoDescriptions into the form. They set the album name to "Album" and the PDF file name to "album", point AdvDirectoryEditPDFFolder at G().PathAlbumyPDF, and set Mode to exporting::ModePdfAlbum. Only after that does each test do its own work. The first clears Created and schedules a close click. The second shows the form and types a password.

I'll move that block into a protected helper on the FormTest fixture, next to the existing helper that returns a value, and call it as the first line of each test. A member function fits because it needs dir and form, which the fixture already holds. I'm not putting it in SetUp, because the other tests in the fixture probably don't want a PDF album handed over. For example, TheTypedFileNameSurvivesAnotherActivation sets its own file name, and an album handed over first could change its starting state. A free function taking the form and dir would also work, but it would be clumsier with no gain. The helper's name should say that three photos are handed over, and a short comment should state the result: an album named "Album", PDF file "album", written to the PDF albums folder.

The order of statements inside the block stays the same. The test-specific steps (Created = false and the QTimer close, or show() and the protection checkbox) still run after the helper. So each test's behaviour should not change, and no assertion needs editing. The check is that both tests keep passing unchanged. Later tests that need the same album can call the helper rather than copy the block again.